The package tests miss two things a user runs into. First, velmo draws with the X server's 9x15 font. An Xvfb installed without recommends lacks that font, and nothing checks that the velmo package at least recommends the package that provides it. Second, the man pages lint clean, but on an ASCII terminal the multiplication sign renders as the letter x. Written tight against its operands it reads as "red_maxxred_mult". The tests should require that recommendation and require that every multiplication sign in a man page stands apart from the words around it.

The fixture's `depends` helper finds the package's .deb in `debs` and runs `dpkg-deb -f` on it with the field hard-wired to Depends. It then splits the field into bare package names, dropping versions and alternatives. `DependsOnWhatItsFilesUse` checks a table of package and needed-name pairs against that list. The man page test runs `mandoc -T lint -W warning` on each subject's page and expects exit status 0 and empty output. Neither test can see the two gaps. The font is a Recommends, not a Depends, and a glued multiplication sign is valid roff that mandoc has no reason to warn about.

For the font I keep one helper and generalise it to `relations(package, field_name)`, passing the field through to `dpkg-deb -f`. The lookup and the name splitting are identical for Depends and Recommends, so a second near-copy would only drift. The table gains a field column and a row saying velmo recommends xfonts-base. The failure message now names the field too, so a miss says which relation is absent. I make it a Recommends rather than a Depends because the font belongs to the server. It is only needed when a server runs on the same machine, and a remote display brings its own fonts. The comment above the test should say so.

For the man pages, rendering with `-T ascii` is useless, because there the sign has already become an x and looks like any other letter. Instead I render with `-T utf8`, where the sign survives as U+00D7. Then I split the output on whitespace and require that any word containing the sign is exactly the sign. This catches "maxxmult"-style gluing. It also rejects the sign touching punctuation, which is the strictness I want, since "×," would read oddly as "x," too. The mandoc call gets an ASSERT, because a failed render would leave nothing to check and the word loop would pass vacuously. The test name grows to say it also checks reading on an ASCII terminal.

The catch is that mandoc's terminal output emboldens and underlines by overstriking. For bold it emits a character, a backspace, then the character again; for underline it emits an underscore and a backspace before the character. A bold sign arrives as the sign, a backspace and the sign again, which my word check would misjudge. So I strip the overstrike first. Each backspace takes back the character before it, and in UTF-8 that character can be several bytes. I drop trailing continuation bytes, those whose top two bits are 10, and then the lead byte. That works with signed `char` as well, since the masking sees the same bits. A backspace with nothing before it is ignored rather than popping an empty string. Plain ASCII needs just the single pop.

Other things have to change with this. The velmo control entry needs a Recommends on xfonts-base, and every man page source that writes the multiplication sign needs spaces around it. The exact occurrences still need a look across all the pages in `subjects`.

The tests should pin down these outcomes. velmo's Recommends field names xfonts-base. The Depends rows keep passing through the renamed helper. Every page renders under `-T utf8` without error, and after the overstrike is removed no word carries the sign except the sign alone, with the page name and offending word reported on failure.